tarnic-cli has no way to print its help or its version. Any argument it does not expect is a usage error, so `--help` and `--version` fail. A failure to open the serial port or TCP connection exits with the same code as a failed operation. I want full help text that help2man can turn into a manual page, plus a version option, both exiting 0. An unreachable link should get its own exit status, so scripts can tell it apart from a failed operation.

Right now main in tarnic-cli hands the arguments to parseLinkOptions and then looks up a command. The parser treats every leading "--" option as needing a value, so "--help" ends in a usage error, and there is no version output at all. When the link cannot be opened, main prints the "cannot connect"/"cannot open" message and returns kExitFailure. That is the same code used when the operation itself fails.

I'll have the parser record a request (Run, Help or Version) and return early as soon as it sees --help or --version, so nothing after them matters. main then handles these before the command lookup. It puts the help text on stdout with fputs rather than through the line sink, because the text is already multi-line. The version line is "tarnic-cli " TARNIC_VERSION, so the build has to define that macro. The unopened link gets a new code, kExitNoLink, which is 3. helpText's exit-status list must mention it too. Tests should check that "--serial X --help" prints the help and exits 0, that --version prints exactly one line, and that an unopenable device exits 3 rather than 1.